Opening a period of visits ("gorusmeler") still reads every visit row to get its totals and row count. The two money books and the person accounts already get these from per-day totals. Over a visits table that holds many years, this makes opening a period slower as history grows. Visits should get the same treatment. Per day and per user (the visitor's name), the database should keep the sum of each visit's price, the sum of what was collected, and the number of rows. Then balances, period sums and row counts come from day totals, and the cost no longer depends on the table's age.

Today the header describes day totals for `kasa`, `kredikart` and `cari` only. Each keeps per day and per `gorusen_kodu` the sums of `borc` and `alacak` and a row count `satir`, maintained by triggers. `answers(condition)` decides whether a condition touches only `tarih` and `gorusen_kodu`, so that the totals can answer it. That assumption breaks for `gorusmeler`. Its user column is `gorusenadsoyad`, and its debit and credit are `islem_borcu` and `tahsiledilen`. A single fixed user name in `answers` cannot be right for every table, so it has to take the table too. Callers of `answers` and `walk` probably need updating to pass it along.

I will describe each totalled table by its table name, user column, debit column and credit column. `totalledTables()`, the trigger and `_ekle` function builders, and `answers` all read from that description. The totals table's user column keeps the source table's own name, `gorusenadsoyad` for visits. That way a condition written against `gorusmeler` can be reused on `gorusmeler_gunluk` without rewriting. The sums themselves stay stored as `borc` and `alacak`, so `before`, `within` and `rowCount` need no per-table branching. I considered renaming the sums per table too, but that would spread the column mapping into every reader.

For edge cases, the PostgreSQL add function has separate paths for a null day and a null user. Those paths must now use the table's user column rather than `gorusen_kodu`. A lookup for an unknown table falls back to the first entry, so callers should only ever pass totalled tables. On the test side, the day-totals consistency check should compare `islem_borcu`/`tahsiledilen` sums for visits against `before`. The period-walk test should gain visit rows keyed by `mid`. A visits condition on `tarih` alone should be walked. Adding `gorusenadsoyad = ?` on a short period should not be walked, mirroring the existing `kasa` "one user, short" case.